Headers and sources in this tree do not match the project's clang-format style. Many declarations and expressions run past the column limit, short function bodies are crammed onto one line, and include blocks are grouped by hand, so every run of the formatter produces unrelated noise. The code should be brought into line with the formatter's output everywhere, starting with the error-constructor declarations in this header, so that future reviews show only real changes. Nothing may change in behaviour, names or signatures; callers must not notice any difference.

This header declares the error-domain keys, the accessibility identifier strings for alerts, and a long list of free constructor functions such as afx_makeFailedDiskOperation, afx_makeServerErrorOnOperation and the two afx_makeRelaunchErrorOfVendorApp overloads. Several of these are written on one line that is longer than the configured column limit. The same goes for some of the inline const QString constants, for example AFXDefaultErrorUserInfoRecoveryOptionIndexURLsKey and the incorrect-credentials and machine-is-not-allowed identifiers. A few neighbours, like the vendor-app identifiers, already break after the equals sign, so the file is inconsistent with itself.

The underlying issue is that the code was never passed through the formatter, or was passed with different settings. Hand-wrapping has been done unevenly. As a result, any tool-driven save reflows lines nobody meant to touch. The sensible fix is to run clang-format over the whole tree once with the project configuration and accept its output, rather than hand-wrap the lines that look worst. Hand-editing would drift again, and a reviewer could not check it mechanically.

For this header, the formatter breaks the too-long constants after the assignment and indents the QStringLiteral. It breaks parameter lists and aligns continuation parameters under the opening parenthesis. For afx_makeSoftwareBlocksNetworkErrorWithUnderlyingError, even the name and parameters do not fit after the return type, so it moves the name to its own line. Lines that already fit are left alone, including afx_missingBucketToSaveUsageReportForEnvironmnetID. I am deliberately not fixing odd spellings like "Environmnet" or "endpoinst" here. Those are part of the callable names, and renaming them is a separate API change that would touch every caller.

The edge cases are about making sure nothing but whitespace moves. The overloads of afx_makeRelaunchErrorOfVendorApp must keep their exact parameter types. The [[noreturn]] attribute on afx_makeTestError and the comments above the declarations must stay put. The string contents inside QStringLiteral must be byte-identical, because the accessibility identifiers are probably matched by UI tests.

The same pass rewrites the matching source file and other files. In the source, one-line helpers like L and plain get expanded into blocks, and long calls get rewrapped. The include lists also get merged and re-sorted, so platform/Workspace.h now sorts among the other project headers instead of sitting in its own block. That reorder needs a look: if any header there relies on being included after another, the build will tell me. The Error and Value implementations and BRProactor get the same treatment, including template declaration wrapping in Value. I should confirm that no macro or line-continuation got split in a way that changes meaning.

A test should pin down that this is behaviour-neutral. The project must build cleanly and the existing test suite must pass unchanged. Running the formatter in check mode over the tree must report no differences, so the style cannot quietly regress. A quick comparison ignoring whitespace against the previous state should show no token-level changes apart from the include order.